Long game-driven tests spend most of each frame in the software renderer rasterizing, even for frames nobody looks at. We want a way to skip rasterizing for unobserved frames. Draws and clears should still be validated and their textures sent, and the picture already in the buffer should stay as it was.

Today `Device::present`, `Device::clear` and `Device::draw` always reach the GL path when the device is not lost. `clear` binds the target and builds its clear bits, `draw` binds the target and sets up the vertex layout, and `present` queries the drawable size and goes on to copy and swap. The hooks object is where test-only switches live, so I want a `rasterizing` flag there, on by default. Each of these three functions should return `kOk` right at the point where real GL work would start. In `clear` that point comes after all the argument checks, so a call that is wrong still returns `kInvalidCall`. In `draw` it comes after `uploadSampledTextures`, and in `present` it comes after `uploadQueuedTextures` and the lost check. That way texture uploads and recording keep happening, and only rasterization is skipped.

A test should pin down several things. A clear and a draw made with rasterizing off leave the earlier pixels untouched. A bad clear is still refused. Turning rasterizing back on draws normally again. On the driver side, the game driver needs a frame counter, plus an option to rasterize only every Nth frame and the captured ones.